When an overlay opened above the daily check-in closes, the check-in keeps showing its old blurred picture of the screen beneath. That screen may have changed while the other overlay was up, for example after the onboarding's first goal or the check-in's streaks were written. The blurred backdrop should be retaken so it matches what is really underneath.

Today CheckInOverlay takes its snapshot_ of the covered widgets only when it shows or changes size, through scheduleSnapshot and snapshotPending_. The comment on snapshot_ says nothing below can change while the overlay takes the clicks. That stops being true once ContentView re-shows the screen on dismissal, so its parts read the store again. A check-in still open beneath would then keep blurring a stale picture. Rather than having the check-in watch the covered widget's events or repaints, I add a small public coveredChanged() that just calls scheduleSnapshot(). ContentView's dismiss path calls it when it knows the screen was redrawn. Since it reuses the pending flag, repeated calls should probably coalesce into one capture. I also update the snapshot_ comment.

Other pieces have to come along. ContentView needs a screenReappears step in dismissOverlay. It hides and shows screen_, then calls coveredChanged on checkIn_ only if that is still a CheckInOverlay. A test should open the check-in and another overlay above it, change something underneath, close the upper overlay, and check that the check-in's blurred backdrop reflects the new content.